The edit-material dialog no longer compiles now that its price field is a dedicated money input rather than a plain line edit. Pressing Enter in any of the four fields, price included, should still save the material, and the project needs to build again.

The constructor of EditarMaterialDialog loops over a braced list of m_descripcion, m_cantidad, m_unidad and m_precio. It connects each one's QLineEdit::returnPressed to intentarGuardar, so Enter in any field tries to save. m_precio is probably now a money-entry widget that derives from QLineEdit; code elsewhere calls amount() on a field of the same name. If so, the initializer list holds mixed pointer types, and the compiler cannot settle on one element type for the range-for. I could drop m_precio from the loop and connect it on its own. Instead I cast it to QLineEdit* inside the list. That keeps a single loop and the same connection for all four fields, and the upcast is implicit-safe only if the widget really inherits QLineEdit, which I still need to confirm.

This fits a wider move to a proper money type. In another screen, manoObra is being reset to a default-constructed Dinero instead of 0, so other places that assign plain integers to money fields probably need the same fix. A test should check that Enter in the price field still triggers intentarGuardar, just like the other three fields.